`update --keep-missing` carries entries that have no file on disk, but today it only checks that each one inflates completely. Other kinds of damage can still pass into the new package: bad or duplicate names, packed bytes shared by two entries, records the header's count does not cover, and bytes that run into the directory. Other edits already refuse to carry these. Update should apply the same soundness checks to every entry it keeps without a file. When it refuses, its error should say that `--keep-missing` is the reason.

`CarriesOnlySoundEntries` walks `update.keptWithoutFile` and calls `InflateOriginal` on each entry with a scratch buffer. It stops at the first entry that fails to inflate. That is the only test these entries get, even though every other edit runs carried entries through `AuditOriginal`. `AuditOriginal` also checks names, shared bytes and records the header lost count of. Damage that still inflates cleanly therefore slips through update when a file is missing.

I want to replace the loop with a single `AuditOriginal(update.keptWithoutFile)` call so update and the other edits share one definition of sound. I'm not writing a second audit here, because a separate one would drift from the first. Entries are kept without a file only under `--keep-missing`, so I pass `keepMissing` in and skip the audit when it is off. The error message should then tell the user that `--keep-missing` is what would carry the entry.

This depends on work in the session. The original package has to open with entries marked possibly damaged, or the audit never runs and `Open` fails first. `VerifyEntriesIn` should bound entry bytes by a `dataEnd`: the directory offset for the original, and the file length for the replacement copy. That way bytes overlapping the directory are caught. `FindDesignatedEntry` should probably pick the last record of an exact name, to match the one that is served.

Tests should run `--keep-missing` with the file absent, once for an entry with duplicate names and once for an entry whose bytes overlap the directory. Each should fail with the new message and leave the package untouched. The same package without `--keep-missing` should not be refused by this check.